The "a corner far away" case in the PatternFlaps model-limits test sits on one overlong line and never says why a vertex at 1e200 is there. Readers may treat it as an arbitrary big number. It should read cleanly and state what it exercises, with its expectations unchanged.

The case builds two triangles, one of them reaching a vertex at {1e200, 1, 0}, and expects a limit of 45 and true. Its lambda and mesh share one line, which runs far past the width its neighbours roughly keep. The point of 1e200 is that squaring it overflows a double, so any squared distance through that corner becomes infinite, and the angles built from it are probably NaN. Without that noted, someone tidying the table could pick a smaller "far" value and quietly lose the only case that feeds non-numbers into the corner walk.

I keep the mesh, the faces, the 45 and the true exactly as they are, and only break the entry over several lines under a short comment about the overflow. The same work touches NaN handling elsewhere: CellSearch::Placed now skips a rectangle whose x is NaN. So this case is worth pinning down as written. The test should still require that the model is handled as true at 45, without crashing or hanging, when its angles are not numbers.